The long operations (an editor's save, the project save, a card write, a card import) each report their outcome in their own way: a wrapped `result` here, a `cancelled` flag there, `failed()`/`ok()` helpers elsewhere. Callers and tests have to learn each shape separately. I want one common way to read whether the work succeeded, failed or was cancelled, while each operation keeps its own extra details.

Today `EditorSaveResult` holds an `OpResult result` member and forwards `isOk()` to it, so callers write `outcome.result`. `ProjectSaveResult` has a `cancelled` bool plus `failed()`/`failure()`, and `CardImport` forwards `ok()` to `made`. I am giving all of them one base, `WorkResult`, which derives from `OpResult` and adds `setOutcome`. `EditorSaveResult` then is the result itself, and its `isOk()` forwarder goes away. Its comment still says it is never Cancelled, even when the user stops the gathering, because `gatherStopped` records that separately. I am also adding `report()` to `EditorSaveHooks`. It returns true when there is no callback, so save code can ask whether to continue without checking the callback for null each time.

Deriving is better than keeping a named member, because a caller can return the result wherever an `OpResult` is expected. The test helper's `save()` now just returns `outcome`, and its progress type becomes `WorkProgressFn`. Every reader of `.result` on this type still needs to be found and updated, probably in the dialog code as well. The cancel test should pin down that stopping during the copy still leaves `isOk()` true, with `gatherStopped` set.